When a calculation run reuses the transfers from an earlier run, the progress dialog still counts receiver points. Those points go by almost at once, so the line and bar sit at "3 / 3 処理中" while the real work, tracing the remaining source–point pairs, is still going on. The user cannot tell how far the run has got or how long it has left. The line, bar and time-left estimate should count traced pairs for such runs. A run that writes a breakdown traces every path, so it should keep counting points as it does today.

Today the dialog's progress display takes the job's item and itemCount and shows "item / itemCount 処理中". It sets the bar to item − 1 and feeds item − 1 to the remaining-time estimate. For a run that reuses transfers, those items are points, and almost none of the time is spent on them. The time goes to tracing the pairs that are not yet stored. So the display needs a second source of progress that the dialog can read on the user-interface thread while the job runs.

I'll give the dialog a callback that returns pairs done and pairs total, with the total at −1 while not yet known. Whenever a point report arrives, the dialog checks the callback. If the total is above 0 and fits in an int, the total replaces itemCount, done is clamped to the total, and the shown item becomes done + 1, capped at the total. So 40 of 250 shows as "41 / 250", and 250 of 250 shows as "250 / 250", not 251. Otherwise the point counts stay as they are. A callback is better than having the job post pair progress through the existing progress call, because the job's reporting contract and CLongJob stay untouched. The document wires the callback to the counted job's pairsTraced and pairsToTrace.

Breakdown is the exception. A breakdown run traces every path, so pair counts would be wrong for it. The dialog already answers ChooseOutputFile on its own thread. When the request is for OutputFile::Breakdown and a file is actually chosen, I'll set a flag that turns pair counting off. A cancelled choice leaves pair counting on.

The test needs the scripted job to offer a configurable output file instead of always AverageResult. With points at 3, it should pin down these cases:
- {40, 250} gives "41 / 250 処理中".
- {250, 250} gives "250 / 250 処理中".
- An unknown total {0, −1} falls back to "3 / 3 処理中".
- A zero total {0, 0} also falls back to "3 / 3 処理中".
- A Breakdown run with {40, 250} still shows "3 / 3 処理中".

The job should wait for cancel so the line can be read before the end message replaces it.